The deblurring library writes progress lines straight to standard output. A caller embedding it cannot route or silence them. A plane whose deconvolution refuses the kernel is only printed about, and deblurSparse always returns 0. Messages should go to the caller, and a refused kernel should surface as a failure return.

Today announce prints each message to standard output itself and tells progress first, so that a display can clear its line. deconvolvePicture prints "error in running deblur." when a plane refuses the kernel and returns nothing. The multiscale driver says it returns 0, and this header says the same for deblurSparse. The plan in the shared progress header is to hand each line to the callback as a ConsoleMessage report with the text attached, and to print nothing without a callback. deconvolvePicture will return false on a refused kernel, and the drivers turn that into -1. I prefer this to an error flag or an exception because callers already check an int return.

In this header that means saying estimateKernelSparse reports "Level %d" rather than printing it, and documenting that deblurSparse returns -1 when some plane's deconvolution refused the kernel. That plane is still cropped into output, so the output stays fully written. The implementation still needs a look to confirm it propagates deconvolvePicture's result. A test should check both things: an empty callback produces no output, and a refused kernel gives -1.